The CLI's --version prints a hard-coded "noctarix-cli version beta 1.6.2" that can drift from the project's real version. I/O failure conditions also travel as bare ints, so any number can be raised. I want both typed or shared, with output and exit statuses unchanged.

Today `IoFailure::condition` is a plain int. `exit_status` returns `outcome.condition` straight, and the tests compare it against literals like 24 and 64. With `IoFailure` now holding the `IoCondition` enum, every reader needs an explicit conversion. I'd rather have one small constexpr conversion in the header than scatter `static_cast<int>` everywhere, because it says what the number means: the condition's exit status. The dialog program's masked status and the test helpers go through the same conversion. That keeps 24 for end of file and 64 unchanged.

The version line is a literal in `main`. I'll build it from a shared version text, probably meant to be used by the other programs too. The output must stay byte-identical: `puts` added a newline, so I append "\n" myself before `fputs`. A test should pin the exact --version line and the numeric exit status of a failed run.